The reading window can only be filled with text that the startup code reads itself. Users have no way to open a document or paste text from the menus. Material entered from a file or the clipboard should flow into the window and set its caption and shown text. That behaviour needs a test.

Right now main reads example.txt itself with fs::readFile, converts it with displayText, and pushes it into ReadingWindow through showMaterial with a hand-built "File: example.txt" caption. The window has no notion of material. There is no Open or Paste action, so nothing else can get text into it. I want the window to act as a ReadingWindowTarget and to own a MaterialLoader. Then every entry path (file, PDF, clipboard, raw text) goes through the same loader. I would rather do that than add more ad-hoc showMaterial calls, because the loader already builds the caption and the TextBuffer. The window only has to accept the buffer, set mCaption, and render the text. The cleaned text uses CR as its only line break, so showText has to turn CR into newlines before handing it to the QPlainTextEdit.

main then calls material().loadMaterialFromFileName on example.txt. The File menu gains Open... and Paste. Open picks the PDF path when the extension is .pdf, ignoring case. A test should feed the window through loadMaterialFromText and pin down three things: the exact caption "Text: (5 Words)", that "readingText" shows the text with its line break intact, and that the load call reports success.